GetAttribute returns the wrong value when another attribute's quoted value happens to contain the wanted name followed by "=". For example, a name value ending in "show=" gets read as the show attribute. The lookup should match only real attributes outside quoted values, and it should return the first such match, so that lines written by users are read correctly.

Today GetAttribute looks through the line for a blank, then the lower-cased name, then "=". It does not care whether that text sits inside another attribute's apostrophe-quoted value. So in name='Sums show=' path='...' show='T', a search for show lands inside the name value and returns the wrong text. The cause is that a plain substring search has no idea where quoted regions are. Adding more context to the search pattern does not help, because any pattern can also turn up inside a value. What I need is a scan that keeps track of quotes: walk the line, and when a real name=' opens a value, jump to that value's closing apostrophe before looking further. A stray apostrophe outside any value does not open anything. The first real match wins.

There are edge cases. In name=' path=', the name value is " path=", and path must come back empty because it occurs only inside that value. A line like a='it's' must not knock the scan out of step: the bare apostrophe after "s" sits outside any value, so it must not be taken as an opening quote. A missing closing apostrophe still gives empty text, and &apos; still decodes to an apostrophe. The header comment needs to state the outside-values and first-match rules. The tests should cover each of these cases. The lenient numeric lookup below probably uses the same search, so I need to check that it picks up the fix as well.